An editable stream can be cut, pasted and cloned, but nothing can read back what it is made of. A journal or undo history that wants to record an edited stream has to keep whole copies or replay every edit. Callers need to get, in frame order, which source stream and which frame range each run of frames comes from, so the same frames can be rebuilt later.

Inside EditStream the frames are held as a tree of Piece nodes. Each piece names a source stream, a first frame and a count. That tree is private, and the C entry points only edit streams or set their info. I'm adding a public EditStreamGetPieces with the usual two-call shape: the caller passes a buffer and a capacity, at most capacity pieces are written, and the full count is always returned. Calling with null and 0 gives the size, and a short buffer is reported by a count larger than capacity. It returns -1 when the stream isn't editable, when capacity is negative, or when capacity is positive but pieces is null. The source pointer is borrowed, not AddRef'd, so the caller doesn't have to release anything. A caller that wants to keep a source longer can take its own reference with AVIStreamAddRef, and RefCounted::AddRef now returns its count to support that.

Inside the class I add a private in-order Visit template over the tree. Recursion is fine because the tree's depth stays logarithmic. The test builds a stream with a cut and several pastes, then checks three things. A buffer one too small still returns the full count. Pasting the returned pieces into an empty stream gives the same pictures. A null stream returns -1.